When several processes save to the same target at once, one of them can fail outright. Its freshly made temporary slot file can be taken for abandoned and removed by another save before it has locked it, or a slot that another writer still holds is reported as an error rather than skipped. Concurrent saves of one target should each succeed and leave no temporary files behind.

Today `create_slot` only opens the slot name with O_CREAT | O_EXCL and returns the descriptor unlocked. Its own comment admits the gap: until the file is locked, another save of the same target can judge it abandoned and unlink it, and our save then fails at the rename. I want `create_slot` to close that gap itself. After the open it takes an exclusive `flock`, then compares the `fstat` of the descriptor with an `lstat` of the name by inode and device. It keeps the descriptor only if the name still leads to the file it locked. Otherwise it closes the descriptor and creates the file again. If that new open hits EEXIST because someone else has since claimed the name, it returns -1 and `take_slot` handles it as an existing slot. Checking before returning is better than letting the rename fail later, because by then the save is lost. The slot is named before any data is written, so retrying at that point costs little. One thing still needs a look: the loop also retries whenever `flock` itself fails, so a lock that never succeeds would keep it going. The caller's later locking step also needs checking, now that the slot arrives already locked.

In `take_slot`, when `take` fails with EEXIST and `remove_if_abandoned` finds the slot still held, errno is whatever the refused lock left behind. The caller then probably sees a hard error instead of a slot to pass over, so I set errno back to EEXIST in that case. A test should run many saves of one target in parallel inside a fresh `TempFolder`. It should assert that every save succeeds, that the target holds one writer's complete content, and that `listing()` shows no leftover temporary file.